The main window class has a long list of public accessors for its controls, tabs and models: sgCells, btnRead2, BtnExcel, PageControl1, tsChart and many more. These exist only so that tests and the benchmark can reach the widgets. They bloat the form's public interface and tie it to test needs. The window should expose only what the application itself uses. Tests and the benchmark should still be able to find every control they drive, and the benchmark must keep measuring the same things.

The benchmark's main function drives the window straight through TForm1's accessors. It clicks form.btnRead2() to start a run and waits on form.runActive(). It counts rows with form.sgCells()->rowCount(). It switches to the chart tab with form.PageControl1() and form.tsChart(), ticks each item in lstTypes, and presses form.BtnExcel() twice to time the text and xlsx exports. The paced section checks form.sgCells() again. Once the form drops the control accessors (sgCells through tsExchange, plus keyActions and linkSettingsDialog), none of these calls except runActive() compile.

Rather than keep a thinner set of accessors on the form, I move control lookup into a test-side page object, tests/mainpage.h, with a TMainPage built from the form. It probably finds widgets by object name. That would explain why the exchange tab now names btnSearch: a name-based lookup needs every control it reaches to carry one. I still need to check that the other controls the page object finds have object names, since those from the .ui layout should already. Data that is not a control stays on the form and is called directly: runActive(), decoder(), exportFileName() and the ListStr-style lists. So the benchmark mixes form.runActive() with page lookups, and that is intended.

In the window section I build one const TMainPage after timedWindowRun and reuse it for the row count, the chart tab and both export clicks. The accessors I use must therefore be const members. For the single clicks and the final paced check I build a temporary TMainPage(form) inline, since only one control is needed. The page object only holds a reference to the form, so it is cheap, but it must not outlive the form. Each form here lives in its own block, and the pages stay inside those blocks. The benchmark output and the ok condition stay the same: the floor ratio of at least 0.9 and a row count of pacedRecords + 1.

The other users of the removed accessors, such as the simulator fixture and the GUI tests, need the same rewrite. The test for this is mainly that everything builds and the existing GUI tests still pass. A small check that each TMainPage accessor returns a non-null widget for a freshly built form would catch a missing object name like the btnSearch case.